Cancelling a move or corner gesture partway through leaves the drawing half-changed. The items it already moved or added stay put, and the gesture's undo group can stay open, so the user's next action merges into it. Cancel should return the drawing to how it was when the gesture began. It must not touch the user's earlier undoable step.

Today AbandonGesture only cleans up per tool. For kToolShape it clears m_shapeList, for kToolCopy it deletes the picked copies, and everything else falls to the default and does nothing. A move or corner gesture that has already opened an undo group and recorded changes keeps those changes. The group is also left open. I want a helper, RollBackGesture, that reads the journal's groupState, closes the group with SetUndoGroup(0), and calls Undo only when groupState was 2. The risk with undoing unconditionally is that a group that was opened but has recorded nothing means the newest journal step is the user's previous action, and cancelling would wrongly take that back. For the corner tool I also reset m_construction once m_clickStep is at least 2. For move I clear m_pickList. After the switch, any group still open is closed for every tool, so the next action stands alone.

The test should run both tools through two cases. The first is a gesture that opened its group with no edits. The second is one that added lines. After each cancel it should check that the item count is back to the original and groupState is 0, and after the second that the click step is 0. At the end it should check that the earlier step can still be undone.